When a device is disabled from a client thread while a servo tick is running and the operation list is full, the removal of its update operation is refused. Today that refusal also stops the device's registration from being dropped, so the closed device stays registered and can never be opened again. The close should still report the refusal, but the device must be forgotten in every case. Its leftover update operation must also end by itself at the next tick so its slot is freed. The header documentation should describe this behaviour.

`zvDisableDevice` first closes the I/O device and raises `ZV_DEVICE_FAULT` if that fails. Then, if the device is registered, it reads the update operation handle. If the handle is valid it calls `servoControl().unschedule` directly, and only after that calls `deviceRegistry().erase(hDevice)`. The unschedule call can fail: the list is full during a tick and the removal cannot be queued, or the loop stopped in the meantime. The error then probably propagates out of the call before the erase runs. The I/O device is already closed, but its registration stays behind. A later `zvInitDevice` of the same model would find the stale entry and refuse. Nothing can clear it, so the device is lost for the rest of the process.

The fix I want is to run the unschedule through `guarded`. The refusal is still recorded as an error for the caller, and execution continues to the erase. I could instead erase the registration before unscheduling, but that reorders the state the update operation sees for no gain. It would also make it less clear that the erase is unconditional. Retrying the unschedule isn't possible, because the condition that refused it lasts until the tick ends. Keeping the registration is what causes the bug. So the erase stays where it is and simply always runs, with a comment explaining why.

That leaves an orphaned update operation in the scheduler. Right now `serviceDevice` does nothing when the registry lookup fails but still returns `ZV_CALLBACK_CONTINUE`, so it would hold its slot forever. It should return `ZV_CALLBACK_DONE` when the device is no longer registered. It then finishes at the next tick and frees the slot, which lets the device be opened again. The header comment for `zvDisableDevice` also needs updating. It should list `ZV_SCHEDULER_FULL` and `ZV_INVALID_OPERATION` as possible errors when the update operation cannot be unscheduled, and say that the registration is removed in every case. While I'm in the library code, the current-device holder should get a thread-local fallback for when no TLS key was available, so that `currentDevice` and `setCurrentDevice` don't allocate a fresh holder on every call.

The test has to force a timing window. I'll open a Korvo Mini device and schedule a max-priority callback. Then I'll fill the list with callbacks that keep running until scheduling fails, and check that exactly `ZV_SCHEDULER_FULL` is reported. When armed, the callback releases a closer thread inside a tick. It then spins until `is_korvo_forces_enabled` reports the I/O device closed, so the disable reaches the scheduler while that tick is in progress. The client might still arrive only after the tick. In that case no error appears, so I reopen the device, which must return the same handle, and try again, up to 100 attempts.

Once a refusal is seen, the test should pin down three things. Querying `ZV_CURRENT_POSITION` on that handle gives `ZV_BAD_HANDLE`, proving the registration is gone. After one more tick, `zvInitDevice` returns the same handle again. And no further errors are left over.